Opening Find with nothing selected currently wipes the search text, so reopening the dialog after moving the cursor throws away what I searched for last. When there is no selection, Find should keep the earlier search text rather than clear it.

The find command probably seeds the dialog from the current selection every time it runs. With an empty selection it seeds an empty string. The test OpeningWithNothingSelectedEmptiesTheSearchText pins this down. It selects "abc" in "abc abc", triggers mFind, hides FindDialog, collapses the selection with Select(2, 2), triggers again, and expects FindText() to be an empty QString. That is the behaviour I am dropping, so this test has to go. The seeding logic in the form's find handler also needs a look, so that it only overwrites the search text when the selection is non-empty.

I would rather skip seeding on an empty selection than remember the last term separately. The dialog already holds that text, so skipping is enough. EveryEntryOpensFindSeededAndFindNextNeverWraps should still hold, because seeding from a real selection does not change. A replacement test should run the same sequence and expect "abc" to survive the second trigger. It should also check that a new non-empty selection still replaces the text.